The Greenwich passages test checks that opening the passages window computes the year exactly once: the window's count of body evaluations has to equal that of one direct computation. It says nothing about how many evaluations that one computation takes. If the event searches lost their step skipping and scanned far more samples, both counts would grow together and the test would still pass. I want the test to also hold one year's evaluations under a ceiling worked out from the search's speed and margin constants and from the passages the year actually has. The measured count should also be printed.

Today the test builds a fresh `Définitions` for the same year with the observer height at 0. It runs `CalculePassagesGreenwich` with `CorpsReguliers(&uneFois)`, asserts that `uneFois` is positive, and compares it with the evaluations counted through the window. That equality catches a second computation, because the count doubles. It cannot catch a single computation that has become wasteful. The window and the direct run share the same searches, so any slowdown shows up identically on both sides.

I could hard-code the count from one run, but that is brittle. Any harmless refinement of the search would break it, and the number would explain nothing. Instead I will derive a ceiling from the search's constants, V = 16°/h for `kVitesseMaximale` and μ = 0.05° for `kMargeSaut`, and from what the regular bodies do. Their tested angles turn at 14.49°/h to 15.041°/h. A sample that stands δ from the next sign change skips floor((δ − μ)/(V p)) steps, and the slowest body leaves less than 0.095 of δ − μ. From that, the seconds phase needs at most 16 samples and the minutes phase at most 4. The hours phase needs 3 when the search can start from the hour before the previous day's passage hour. Otherwise, when the search must scan from 0 h up to the limit, it needs 30. I will write the derivation into the comment so the numbers can be checked against the header later.

The ceiling depends on the year, so I will read it back from the cells of the direct computation. I have to do that inside the scope where `direct` is still alive. For each month, each day from `JoursDuMoisPassages`, and each field in 1, 2, 3, 5, 6, 7 and 8, I parse the hour from the first two characters of the passage cell, with `PassageAbsent` meaning no passage. Each search costs the hours bound chosen from the previous day's hour, plus minutes and seconds only when a passage was found.

Several edge cases decide which bound applies. The first day of the year has no previous day. A day following one with no passage also gets the full bound. So does a previous passage at 0 h, 1 h or from 21 h on, because from there the search cannot safely start near the previous day's hour. The Moon 10° West is the odd one out. It is a second search that runs only when field 3 found a passage, and it starts from that same day's Greenwich hour rather than the previous day's. Whether it found anything is read from field 4 against `VariationAbsente`, so field 4 is not among the looped fields.

I should double-check that the cell accessors and the sentinel strings `PassageAbsent` and `VariationAbsente` are reachable from this test. They probably come from the same test helpers that `JoursDuMoisPassages` uses. I also need `<cstdint>`, `<cstdio>` and `<string>` for `int64_t`, `printf` and `stoi`. The ceiling is summed in 64 bits, although an int would probably do.

The test should pin down `EXPECT_LE(uneFois, plafond)` next to the existing positivity and equality checks, and the equality check stays as it is. Printing both numbers lets me see how much headroom the real searches leave. If the margin turns out to be large, that is expected, since every step of the derivation takes the worst case. If the ceiling is ever crossed, the failure will point straight at a change in the search's stepping rather than at the window logic.